The account service cannot yet cope with misbehaving clients. Request bodies are any JSON object: unknown members, non-string values and strings of any length all reach the handlers, and launch and ticket quietly treat missing fields as empty. Throttling checks a key's strikes first and records the failure only after the password hash, so many parallel attempts can all pass the check before any is counted. The service should move to the project's own bounded HTTP layer, refuse malformed bodies before any database or password work, and count each attempt as it arrives.

Today every handler parses its body with a helper that accepts any JSON object and reads fields through `str`, which turns a missing or non-string member into an empty string. So `launch` records a ticket with an empty game, `ticket` hashes an empty string, and `login` passes whatever arrives, of any length, to the password hash. Email comparison goes through a local `lower`, and the login key is built from the lowercased address while lookup uses the raw one. Everything is written against httplib's `Request`, `Response` and `Server`, which I am replacing with the project's HTTP server in `tools/server/http.h`. Its types are close but not the same: `remoteAddr`, `Header`, `Set`, a plain `body` string, `Handle` with an explicit method, and `OnException` with no exception pointer.

The throttling problem is ordering. `throttled` reads `StrikesOf` for each key and takes the latest `NextAllowed`, and only later does the handler call `Strike`. For login that happens after scrypt, so concurrent requests all read the same count and all pass. I want the count and the decision to happen in one step, so `throttled` will call `accounts.Take` with the key, the time, the window start and a callback that computes `NextAllowed` from the strikes. It stops at the first key that must wait and sets Retry-After and the 429 from there. Keys checked before it keep their attempt, so I list the client key ahead of the address key for login. `Take` and `Untake` still need adding to the accounts layer on both back ends, and I need to check that they really are atomic there.

Counting up front means a correct password has already been charged. After a match I call `Untake` on the client key. If the account is pending or otherwise blocked, I also untake the address key, because no session was issued and the earlier failures should stand. Only a sign-in that gets a session calls `Forgive` on the address. A wrong password simply keeps both attempts. Registration works the same way: I validate first, and only a plausible email with a password of at least four characters is counted, so a body that could never register costs nothing.

For bodies I would rather have one strict reader than patch each `str` call. It takes a list of allowed members, each with a maximum string length and a required flag, and it rejects unknown keys, non-strings, over-long values and missing required members. Email is canonicalized with `CanonicalEmail` in place of `lower`, and `plausible` requires an "@" not at either end, no whitespace or control bytes, and at most 254 bytes. Passwords are capped at 1024. Launch now reads and checks its body before `owner`, and it refuses an empty game.

`answer` now writes `body` and sets Content-Type itself. It still returns early on 204 so logout sends no body, and the exception handler keeps its 503 "unavailable" shape.

Tests should pin down a few things. Parallel wrong-password logins must not exceed the limit. A correct login must leave the client count unchanged, and a pending account must not clear earlier address failures. Unknown members, non-string values and oversized fields must each get 400 "Requête invalide." Invalid registrations must not use up the registration allowance. Launch must refuse a missing or empty game before checking authorization.